When a Kaitai Struct description is laid over a file, a field whose `contents` do not match the file's bytes only adds a note, and laying carries on. `valid` constraints on fields are not acted on at all. The result is a full set of markers over a file that a real Kaitai parser would reject at that field, so the markers are misleading.

Laying should stop where a parser would stop, keep the fields before that point, and say where and why it stopped. Users should be able to ask for laying to continue anyway.

Notes and refusal reasons should be available in both English and Japanese.

Today the laying checks each `contents` field against the file. On a difference it adds a note like "seq/4 (differs): the file's bytes at offset 9 differ" and keeps going. The mixed-features test leans on that: it still expects a marker for `differs` at 9–10. `valid` on integers is probably not checked at all, so a wrong ELF class byte or a WAV format size other than 16 passes without comment. Notes are plain strings, and so is `KsyRefusal::reason`. The rest of the interface is Japanese (the undo name is "構造定義から マーカ 3 個を配置"), so a user there only ever sees English explanations.

The root problem is that the laying claims more than the file supports. A Kaitai parser raises a validation error at the first failing `contents` or `valid` and reads nothing after it. Markers past that point describe structure the file does not have. So the laying should end at the first failure, keep what came before, and record the failure itself. I will record it separately from the notes so callers can tell "stopped" from "finished with remarks", and also append it to the notes so it is not lost.

I considered refusing the whole description instead. That would throw away the fields that did match and reject a well-formed description over the wrong file. Stopping partway matches parser behaviour more closely. Some users do want to see a description forced over an odd file, so I keep an opt-in option to go past mismatches. In that mode nothing is recorded as a stop, and the note says "laid anyway".

The messages become pairs of English and Japanese text. That ripples outward. The structure's notes, the refusal reason, the work-side notes and expression error reasons all carry both texts, and the older tests that build lists of notes need the new shape. The wording is pinned exactly. In English the offset is decimal, the bytes are spaced hex, and the text ends with "a Kaitai Struct parser stops here, and so does laying". The Japanese text gives the offset as 0x0 and explains that the parser stops there.

For `valid` I handle the forms shown in the test cases: a bare value, `eq` with an expression such as 2 + 3, `min`, `max`, both together, and `any-of`. For floating-point numbers, bytes and strings I do not check `valid`. I say so in a note and lay the field anyway, because leaving an unchecked constraint silent would be the same problem again. Repeated fields are checked per element. With `repeat-expr: 4` and `max: 0x10` over 05 10 00 ff, three markers stay and the stop names value 255 failing valid/max.

The tests need to pin several cases. An ELF description over RIFF bytes gives no markers, a recorded stop, and both message texts verbatim, and the notes hold just that stop. A matching `contents` and a `u4` followed by a mismatching 'AVI ' keeps exactly the first two markers. The go-on option lays all three ELF fields. Each `valid` form gives two markers or none, with the stop recorded to match. The mixed test swaps its deliberately differing field for matching contents, so it still exercises the remaining features and keeps its marker at 9–10.